Opening RTF files saved by LibreOffice, or by Word, loses the look of Chinese text. LibreOffice writes the font, size and bold/italic of double-byte runs only in the associated properties that follow the switch to double-byte text. We ignore those, so Chinese characters come out in the wrong font and size. Per-side cell padding in tables is dropped too. Worse, some files hang the application while loading, because Qt's layout can loop forever, for example on a picture zero pixels wide inside a table. Loading must give the intended appearance and must never hang.

The RTF reader keeps a single set of character properties in CharState: font, halfPoints, bold, italic and so on. charWord never looks at \dbch, \loch, \hich, or the associated words \af, \afs, \ab and \ai. A LibreOffice Chinese run therefore takes whatever Latin font and size were in effect, and its real properties are lost. I want CharState to record whether the current text is double-byte. It also needs separate double-byte values for font, half-points, bold and italic, with -1 meaning "not given". charFormat then works on a copy of the state and overlays those values when doubleByte is set. Holding them apart is better than writing the associated words straight into font or halfPoints. In RTF the \af family after \rtlch or \loch describes other scripts, and mixing them in would corrupt the Latin and right-to-left formatting.

The tricky part is working out which script an associated word belongs to. I track a second flag, assocForDoubleByte. \dbch sets it, and \loch, \hich, \rtlch and \ltrch clear it, so only associated words that come after \dbch land in the double-byte slots. \rtlch and \ltrch leave doubleByte itself alone, because they concern direction, not which script the text is. \afs gets the same 2 to 3276 clamp idea as ordinary sizes. In charFormat only a positive value overrides the size. A bare \ab or \ai with no parameter counts as on, and that is why the call passes 1 when hasParam is false.

For tables, tableWord knows \trgaph but none of the per-side padding words. Word and LibreOffice send \clpadl, \clpadt, \trpaddl and similar. QTextTable has a single cell padding, so I take the largest of them into m_row.padding. The unit-type words \clpadf* and \trpaddf* hold a unit code, not a measure, so they must be skipped.

The hang has a different cause. Qt can loop forever laying out a table that holds a picture zero wide. It can also loop on a picture with only one dimension whose resource is missing, because the aspect ratio then becomes 0/0. readRtf currently reads into the caller's document and sanitises it in place. By then the target may already be laid out, or may get laid out, before clamping. The fix is to read into a scratch SealedTextDocument that is never laid out. That scratch document is sanitised and adopted into the target through adoptDocument, which replaces the target's content, pictures, top margin and page colour. The shared sanitiser now also clamps picture sizes to at least 1, turns non-finite values into the low bound, and gives a square box to a one-sided picture it cannot measure. The KVF reader follows the same scratch-then-adopt route, and pictureNames moves into the shared code as documentPictureNames.

readRtf no longer needs doc->clear() or its own sanitizeDocument call, since adoption takes care of both. I still need to confirm that adoptDocument keeps the status-independent behaviour. A truncated file should still show whatever was read.

Tests should cover several cases. A LibreOffice-style run like \loch\f1\fs24\dbch\af2\afs32\ab Chinese text should get font 2, 16 pt and bold. \af after \rtlch must not touch Latin text. Switching back with \loch must restore the Latin properties. \clpadl/\clpadr with different values must give the larger padding, and \clpadfl must be ignored. An RTF table holding a picture with zero width, or only a width and no data, must load and lay out without hanging.